Before anything is deleted or written, a save to an exchange keeps a copy of that exchange's directory. The window cannot do this because the session does not know which exchange it is talking to. Copies should be filed under the connection book's name for the exchange, or under its address when there is no name, so users can find them again.

Today Session::Connect reads the mode, the number and the entry name from the ConnectRequest, but it throws away any notion of what the connection book calls the exchange. Once connected, the only identity left is ExchangeAddress(), and that is empty when off line. The window's save now wants a kept copy of the directory in a per-exchange folder, so something has to hand the session a stable name. I'll add an exchangeName field to ConnectRequest. The connect dialog and the command-line request builder both fill it from entry.name. Connect stores it in exchangeName_, and ExchangeName() returns it.

The name is a std::string in Cp1252, so ExchangeName() converts it with FromCp1252. When the entry has no name I fall back to the formatted address. With no name and no link the result is an empty QString, and the snapshot store still has to cope with that case. Tests should check that a named request gives back the name decoded from Cp1252, that an unnamed one gives the address, and that an unnamed one off line gives an empty string.